The sources, including the catalogue server's header, are laid out inconsistently. Some structs and classes open their brace on the same line and some on the next. Spacing before brace initializers varies, and trailing comments are padded into hand-aligned columns. Local includes are bare names, not paths from the project root. The code base should follow one consistent formatting style throughout, so diffs stay small and reviewers stop arguing about layout. No behaviour should change.

In this header the types `ReceivedRequest`, `Fault`, `CatalogueServer` and the nested `Options` all put the opening brace on the declaration line. Other files already place class braces on their own line, as the `HttpResponse` struct in the HTTP client header does. The trailing comments are padded with extra spaces so they line up in columns, for example on `endpoint`, `delay`, `contentType`, `dataDir` and `removeSetting`. Brace initializers are written `delay{11000}`, while the style we settle on puts a space before the brace. So I am applying one formatter configuration across the project: braces on their own line for structs and classes, a single space before trailing comments, and a space before brace initializers. The same pass changes the companion files. It expands one-line function bodies and case labels in the server source, breaks constructor initializer lists one per line, sorts includes, and switches local includes to root-relative paths such as `server/CatalogueServer.h`. The include-path change probably needs the include directories in the build to point at the project root; I still need to check that.

This is purely cosmetic. `FaultKind`, the default 11000 ms delay, the "text/html" default and every member and method signature stay exactly as they are. I leave the long single-line `FaultKind` enum alone because the formatter keeps it. Running a formatter beats hand-editing, since the result can be re-checked mechanically later. The test is that everything still compiles and the existing service-network tests, such as the fault cases and the slow-answer timeout, pass unchanged.